When a file change lands while someone else also saved the file, the write-back queue now assumes ours went on top of theirs and always makes a conflict copy. Theirs may have come after ours, and then it should simply stay current. Settling after a restart has to follow the same rule. Also, the signed-out notice reads "the 1 changes … wait" when only one change is queued.

Today, after an upload lands, lateConflict treats any version number beyond base+1 as proof that another version sits under ours. It hands back ours−1 as theirs, which resumeLocked keys on after a restart and settleLate then makes current again beside a conflict copy. That guesses from version numbers alone. If the other save came after ours, the result is backwards. So I want settling to first read, by bytes, whose each version after the base is (othersMayHaveSaved, then readLanding). It should then either keep theirs current or make the conflict copy. The journaled record of the landing is landedRecord. theirsVersion now only carries the value from journals of earlier releases. So on resume the test for a landing still to settle must be whether landedRecord is non-empty, and q.landedAs is restored from that. Keying on theirsVersion would skip landings journaled by this release.

The notice in signedOutLocked builds its text from queue_.size() with a plural verb. For a single change I'll write "the change made here waits and goes as it is", and keep the counted plural otherwise. Tests should pin down three things. A resumed landing with only landedRecord still settles. A later save by someone else stays current. The singular notice wording is used for one change.